The `mmap` call in the `mapped_device` constructor runs past the column limit that the rest of the codebase now keeps to. The line needs wrapping to match the project's formatting. That way the formatter check passes and the file reads like its neighbours. Behaviour must not change.

In the `mapped_device` constructor, the window is obtained by casting an `mmap` call to `u8*`. The call maps `kWindowBytes` with read and write protection and private, anonymous, no-reserve flags. It is currently split right after `static_cast<u8*>(`, which leaves the whole argument list on one long continuation line. That line is wider than the limit the rest of the tree is being reflowed to. Other files are getting the same treatment, for example the `mapped_vk_asic` helper with the same `mmap` flags, the long boolean chains, and the `snprintf` call. So this is a formatting pass, not a fix.

I'll keep `mmap(` on the cast line with the first three arguments. The flags, the -1 file descriptor and the 0 offset go on a second line, aligned under the open parenthesis. That matches how the formatter wraps the sibling helper. The argument values and their order stay exactly as they are. The `reset_for_tests`, `asic_driver_create` and `asic_device_create` calls that follow are untouched. There is nothing new to test: the existing benchmark and tests should behave identically, and the formatter check should come back clean.